Every chart-pattern scan starts by copying every asset, full price history included, on the GUI thread. That happens before the scan even goes to the background. With many assets this costs memory and holds up the interface each time the screen loads or rescans. The app model already keeps its assets as one shared list that never changes. The scan should use that same list without duplicating any asset data.

Right now ChartPatternModel::load takes a const reference to a vector of assets. On the calling thread it builds a vector of shared_ptr<const Asset>, and every element is a make_shared copy of an asset. That vector is then moved into the background lambda. The copying is the cost. AppModel already holds its assets in a shared_ptr<const vector<Asset>> so that screening runs copy no history. The chart-pattern path ignores that and clones everything anyway. I'll name that type AssetList in the header and have load take it by value. AppModel gains assetList() to hand its pointer over.

The scanner's signature wants one shared_ptr per asset, and I'd rather not change it. So inside the background lambda I build each pointer with the aliasing constructor, shared_ptr(assets, &asset). Each one points at an element but owns the whole list, which keeps the list alive even after AppModel replaces assets_. Building that index vector in the background also takes the remaining work off the GUI thread. A null list would crash when dereferenced, but callers always pass one. The tests need a helper that wraps threeAssets() in a list. They should still check the skip and rescan rules, supersession, and failure reporting.